Starting a web WAV render at an order does not match what `tune render` now does. Today the web path restarts the engine directly at that order with its initial speed and tempo, so the audio can differ from the same song played through. The web render should start the way the command-line render does: play from the song's start, carry its state into the requested order, and size the output to match.

Right now TuneWebWavStart hands `order` straight to StartSongRender through RenderStart. It sizes the output with WalkSong(image, order, limit).frames when rendering once through, and with `limit` otherwise. The command-line render has moved away from that. It starts at order 0 and then calls SeekSongRender with a StartRequest, so speed, tempo and the rest of the song state are whatever the song has when it reaches that order. The web path should share that behaviour and not keep its own way of starting.

So I start the render at order 0 and build a StartRequest, setting `order` only when it is above 0 so that order 0 stays a plain start. Then I seek with song.name and the image. If the seek fails, it fills `error`; I end the song render, reset g_wav and return -1, the same way the not-a-module case resets. The total for once-through becomes min(limit, started.frames), the part of the song still left, which is what the command-line StartRender returns. The web side has nothing to report when an order is unreached, so I don't print anything for that case. A test should check that a web render from a reached order matches `tune render --order` for the same song. It should also check that the output reserve and length follow started.frames and that order 0 behaves as before.